Writing to a radio from the editor window overwrites its memory with no way back. If the write goes wrong, or the user sends the wrong channel list, whatever the radio held before is gone. The Devices dialog should offer "写频前备份对讲机数据" (back up radio data before writing). With it on, a write first keeps a copy of the radio's whole memory. If that copy cannot be kept, the write stops with the reason before any block is sent. A restore list should be able to put a kept copy back onto the radio exactly, byte for byte.

Today `CRadioTransfer::Run` handles both directions the same way. It copies the document into a shared `Job`, encodes the editor into it for a write, and builds a `CViewLinkHost` over the progress window. Then it starts the worker, which opens a system serial port and calls `RunRadioTransfer` once. `Finish` receives the `TransferResult`. Nothing reads the radio before a write, so there is nothing to go back to. The host class sits inside this file, so only this transfer can use it.

The fix is to make a write a small sequence. First read the whole radio into a snapshot in the backup folder, then send the editor, and stop between the two if the snapshot fails. I would rather keep that sequence in one routine than grow `Run` or the clone engine. It can be `RunWindowWrite`, taking the port name, the work document, the host, the snapshot folder and a caption, and returning a `WindowWrite` that carries the `TransferResult` plus a failure text. Reads stay as they are and go straight to `RunRadioTransfer`; the job stores their result in `write.result` so `Finish` gets one shape either way. When the failure text is not empty, the done-callback shows it with `AfxMessageBox` on the view and then calls `Finish` as before.

For that routine, and for a restore dialog that has to drive a transfer of its own, `CViewLinkHost` needs to be shared. I am moving it into its own header, unchanged. I am also giving it `SetCaption`, which posts a new title to the progress window when that window still exists. With it, the snapshot phase and the write phase can be told apart on screen. `Run` reads the window's current title up front, so the routine has the original caption to put back. The setting itself is a process-wide flag behind `BackUpBeforeWrite` and `SetBackUpBeforeWrite`, which the Devices dialog can set. The running count gets a static `CountRunning` so that something other than `SetBusy`, probably the restore path, can count itself as a running transfer.

Threading shapes the order of work. The backup folder comes from `ReadBackupFolder()` and the caption from the window, both on the window's thread before `Start`, and the worker lambda captures them by value. An empty folder string means "no snapshot", so a read, or a write with the option off, never touches the folder. The decision is taken once, at the start, so toggling the option while a transfer runs cannot change it halfway.

The edge cases matter most when the snapshot cannot be kept: the folder is unusable, the radio never answers, or the user cancels. In every one of these, no write block may go out, and the failure text has to explain why. The command line's `WaitingHost` needs a matching change. A read used to mean a probe that is cancelled once the radio answers, but the snapshot before a write must read the whole memory. A restore has to send the stored bytes as they are rather than re-encoding an editor. I still need to check how the restore dialog drives the host, and how the command line wires its own snapshot.

The GUI test should run a write against a virtual radio with the option on. With `XDG_DATA_HOME` pointing at a file, the write must stop with a message and leave the radio's memory untouched. With a usable folder, the write must go through, and restoring from the list must bring back the original memory byte for byte. `StopApp` must clear the flag so later tests are not affected.